Starting a second copy on the same data folder lets two windows write the same preferences file. A logout can lose the form. A save killed midway leaves stray new files beside it. A second copy should say the program is already running and which folder it uses, then stop. Logout should save, and strays should be cleared.

Today main first lets AnsweredFromCommandLine handle the command line. It then builds the QApplication, sets the application name, the desktop file name and the window icon from DrawProgramIcon, and makes a CGuiApp. It fills m_files from LocateFiles on the application folder and returns Run. The start-up work I need does not fit well inline there. I need a check that no other copy holds the same data folder, and it can only run after LocateFiles has found that folder. I need RemoveLeftoverNewFiles, which is only allowed once we know nobody else is saving that file. I also need a hookup so the session manager's logout calls SaveFormAndCarryOn. That call saves a copy of g_form with the card wiped, and leaves the live form intact for a cancelled logout.

So I move all the Qt start-up into RunProgram behind main/program.h. main keeps only the command-line answer, so those answers still need no GUI, and it returns RunProgram's status unchanged. The Qt, icon and gui_app includes go with the code. I still need to confirm that the names ZELVO_DESKTOP_ID and LocateFiles are reachable from the new unit. Tests should pin down several things. A second start on the same folder shows the kAlreadyRunning text with the folder put in for %1. Only names of exactly the target plus ".new-" and eight lowercase hex digits are removed. The form in memory is untouched after the logout save.